The header comment on the geometric tests (WlzGeomTriangleTwiceArea2D, WlzGeomTriangleAreaSq3D and their companions) does not say how large a coordinate they can take. It only describes what WlzGeomCmpAngle2D returns. A reader cannot tell whether these helpers are good at extreme magnitudes, or how the simplex constructions still keep their promise of working at every finite position. The comment should state the overflow limits and explain why the constructions are unaffected. The nearby ConstructSimplex3D comment also has an over-long line that should be re-wrapped.

The current comment above the geometric tests says only that WlzGeomCmpAngle2D is positive when a lies at a larger polar angle than b. Nothing warns that these functions compute in plain doubles. Twice a 2D triangle area is a product of coordinate differences, so it overflows once components pass about 1e154. The squared 3D area is a product of squares, so its limit is about 1e77.

Meanwhile the ConstructSimplex3D comment promises that degenerate triangles are "told alike at every finite magnitude". That promise reads as contradicting the helpers' limits unless the header explains it. The explanation is that the constructions scale what they pass to these helpers, or do their area tests themselves. I still need to check the construction code to confirm that this holds for each of the four tests before I write it down as fact. If any path hands raw coordinates to a helper, the comment would be wrong and the code would need fixing instead.

I am choosing to document the limit rather than make the helpers scale internally. That keeps them cheap and keeps their results unchanged for existing callers. While I am in the header, I will re-wrap the ConstructSimplex3D paragraph, where the line about non-finite positions and WLZ_ERR_PARAM_DATA runs long. Its wording stays the same.

No behaviour changes here. Any test belongs with the constructions: simplices with corners near 1e200, both degenerate and not, should be classified the same as their scaled-down copies.